The layer-list handlers for tick clicks, row right-clicks, drag-over and the status-bar coordinate toggle all sit on the main window class and make it heavier. Move them into a separate layer-list component, so that the list's behaviour stays the same and can be driven and tested without going through the main form.

Today MainForm itself owns ImageCheckLabel_MouseDown, GISCheckLabel_MouseDown and AGCheckLabel_MouseDown, along with the check-click handlers, openRowPopUp and the drag-over handlers. The tests reach them through form() or main. I am moving that code into a LayerList class. It keeps a reference to the form, m_form, and uses it for the label widgets, SelectedLayer, redrawAfterTick and ShowLayerPopUp. The bodies stay as they are. Only the receiver changes: *this becomes m_form, and the bare ImageCheckLabel becomes m_form.ImageCheckLabel. Callers get the component through LayerList::instance(), the same way the wider test will call StatusBar1_PanelClick.

This fixture's helper opens a popup by kind, so each of its three branches has to call the singleton and include layer_list.h. The popup-menu tests and the whole-texts test need the same edit. The tests should still show that PropsForm is released after the menu closes. They should also check that a right-click without Ctrl opens the menu for the correct row.